A row editor's save gives subclasses no chance to stop it once the row's number is known but before anything is written. A screen that must check other rows against that number first, and refuse the save when the check fails, cannot do that today. It needs a way to do so that leaves the screen untouched.

Today a save in EditorRenglones::Grabar runs the checks and works out the number. When the table is not numbered by the base, it returns early if the number falls outside 1..tabla_.limite. After that it goes straight into Resguarda with the transaction and the attached files. The only hooks a subclass has are alGrabar_, which runs inside the transaction after the row, and the after-save and delete steps. None of these can veto the save without something already being written or rolled back. I'll add a protected antesDeGrabar setter that stores a std::function<bool(qint32)> next to the others. It is called right after the number is settled and before base() and Resguarda. When it returns false, Grabar simply returns, so no transaction is opened and the editor stays in its current state.

The test should check several things. The step receives the number the row will take, both for a new row and for a modified row, where it gets that row's own number. A false answer writes nothing, keeps the state EnAlta and uses no number. A later true answer lets the same save through with the same number.